A scan still reads through a process-wide reader and a process-wide "drive formatted" flag. That means one front end's choice can leak into another's scan, and the scan's source is never explicit. Each scan should use the source and formatted setting its own page chose.

Right now VolumeScanDlg::StartScan builds a ScanSession from only the volume, the mode and the sink. The session then reaches for the global theReader when it attaches FAT and exFAT parsers and runs deep discovery. The exFAT content path reads the atomic global driveFormatted, and the dialog sets that flag elsewhere. The CLI writes the same global, and its comment says the recovery-mode page is the only writer. Hidden state shared like this is fragile. I'd rather hand the session its reader and its formatted choice directly than keep patching who clears the global.

ScanSession's constructor is changing to take the source pointer with no defaults, so every caller, this dialog and the CLI, has to pass one. Here I'll pass theReader, after opening it, and copy driveFormatted.load() into session_->formattedDrive. The session applies the flag only on Advanced runs, so non-advanced modes no longer depend on the global being cleared. This dialog still reads driveFormatted, so that global probably stays on the GUI side for now. Tests should pin three things: a null source refuses the scan, except for HFS+, and formattedDrive reaches the parser only when the mode is Advanced.